The fusion file is named after the two dictionary labels, joined by an underscore and ending in ".OVX". When the labels are long, that name can go past what the file system accepts, and the fusion cannot be written. The name should be shortened to fit when it has to. The same two labels must always give the same name, even when one comes back in another letter case, so the file is found again. Labels that shorten alike must still give different files. No character may be cut in half. If no name can fit at all, the write should fail with its own error.

Today the fusion file name is probably built as the external label, an underscore, the internal label and ".OVX", with no length check. Long labels can therefore produce a name the file system refuses. I want one place that builds this name. I'll call it fusionFileName and give it a predicate, fits, that says whether a candidate name is acceptable. Keeping the limit out of the function lets the test pass a simple byte limit such as 255, while the caller decides what its file system takes. If the whole name fits, it is returned unchanged.

When the whole name does not fit, simply cutting it would lose stability and uniqueness. So I add a tag: "~", then the first 8 hex digits, in upper case, of a SHA-1 hash of the whole name after case folding. Case folding makes a label typed in another case lead back to the same file. The hash keeps two labels that cut alike from colliding. Next I try lengths from the longer label's size downward and cut both labels to each length. A short label therefore stays whole while the long one shrinks, and two long labels share the room. A cut that would end on a high surrogate drops it, so a pair is never split and written as a replacement character. If no length fits, I return the whole name, so the write reports why it failed instead of a tagged name hiding the cause.

The test should pin down several things. Short labels give plain "DUPONT_MARTIN.OVX". A 245-character label with MARTIN, limited to 255 bytes, gives exactly 255 bytes: 235 A's, "_MARTIN~", the tag and ".OVX". The result is repeatable, matches after case folding when MARTIN is lower case, and changes when the long label gains a character. Surrogate-pair and accented labels stay within the limit and contain no replacement bytes. A limit of 3 returns "A_B.OVX". The callers that write the fusion file still need a look so they use this name.